A long straight-line FAST construction with tens of thousands of statements is treated as a runaway loop. Once it passes the per-step allowance, every further statement is charged sleep time on the clock, so it can hit `--until` before it finishes. Only genuine looping should be slowed down. Straight-line code should run at full speed.

Two smaller problems come with this. A new run inherits mouse clicks the previous run never read, so two runs of one lesson can end differently. Closing the terminal (SIGHUP) is reported as an interrupt instead of as its own stop with its own note and exit status.

Today `RunStatements` calls `StatementExecuted` before every row. After `RunawayStatements` (1000) calls in one step of the clock, each further call does `PlainSleep(RunawaySleepMs)`, which moves the virtual clock by 10 ms. `chargingStatement_` keeps that self-inflicted step from resetting the count in `NotifyClockAdvanced`. So a FAST construction of 30,000 POINTs is charged about 29,000 × 10 ms, far past a 60,000 ms limit, even though it cannot loop.

Only two things can repeat without end: entering a statement list again (a REPEAT, a call, a restart) and jumping back within it. Raising the threshold would only move the cliff, so I am changing what gets counted. `RunStatements` charges once on entry and once after any row whose execution leaves `act.row` below the row that ran. I am renaming the device hook to `RepetitionExecuted`, with `RunawayRepetitions`, `repetitionsThisStep_` and `chargingRepetition_` to match, and updating the stage wrapper. The header comment needs to say that straight-line statements cost nothing. Recursion is still caught because each call enters a list. An endless loop in either FAST or PACE still reaches the time limit through the back-jump charge.

For the clicks, the mouse change queue gets a way to forget pending changes, and `StartAfresh` should use it. I still need to check where that call belongs in the device's reset. For SIGHUP, I am adding a stop reason that `ReasonOfSignal` maps to. `StopNote` then prints its own line and returns `ExitHungUp`. The late-signal path can simply return 128 plus the signal number rather than picking between two constants. Whether SIGHUP's handler is actually installed still needs a look.

The tests should pin down these behaviours:
- The renamed runaway test still passes.
- The 30,000-statement construction exits 0 within `--until`.
- After `StartAfresh`, a press/release the last run never saw is reported once, not twice.